The fault-injection test cases wrap almost every string in QStringLiteral, and a few in QLatin1Char. Class names, command texts and failure messages all carry this wrapping. That makes the dense FaultClass tables harder to read and review than they need to be, and it gains nothing in test code where speed does not matter. I want these tests, and the other test sources that use the same pattern, to use plain string and character literals wherever the text is only passed or returned. Every class name, command and message must keep the same text, so the data rows and reports stay exactly as they are.

Today the flow tests build each FaultClass with a name wrapped in QStringLiteral, such as "dup", "intrude", "fragment", "coalesce", "unsolicited-status" and "mode-change". The simulator commands given to commandAtUnit are wrapped the same way, and so is every failure text that an afterRun returns or adds to a problem string. The sibling test files follow the same style. In the timing test one QString::section call even spells its separator as QLatin1Char(' '). The wrapping adds nothing here: none of this is hot code. It does make the table rows noisy.

Dropping the wrappers relies on implicit conversion from const char* to QString, and from char to QChar. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, or similar strict-cast macros. I still need to check how the test build sets those. If the macros are defined for the tests, relaxing them there is part of this work. The ctl test in the same batch already uses bare literals for environment keys and arguments, which probably means the setting is right, or is being changed alongside.

The wrapper cannot go everywhere. Where a literal is the start of an .arg() chain, as in "status pushed at sent unit %1" or "mode change at received unit %1", it has to stay a QString, because a char pointer has no arg member. Those keep QStringLiteral. So does QStringLiteral(TRACKFEN_CTL), which wraps a macro. Concatenation such as "len-" + kind in the other file is fine, because QString supplies an operator+ that takes a const char* on the left.

Lambda return types are the main edge case. In this file both afterRun lambdas declare -> QString, so a bare literal returned from them converts cleanly, and += on the QString problem works directly. The arm lambdas return only the .arg() result, so their deduced type stays QString. The hangup afterRun in the timing test needs a look, though. It returns both QString() and a message literal. If it does not declare its return type, deduction would fail on the mismatch. The same goes for any other lambda that mixes both kinds of return. commandAtUnit presumably takes a QString by const reference, so the literal converts at the call. That is worth a quick check, in case an overload taking const char* exists and would be picked instead.

The FaultClass designated initialisers assign .name from a literal. That works as long as the member is a plain QString and not something with an explicit constructor. It probably is a QString, given how it is concatenated, but I should confirm it.

No new test is needed, since behaviour must not move at all. What matters is that every data-row name and message keeps its exact text. The QTest row tags come from the class names, and the report messages come from these strings. Building every test target and running the fault-injection suites should show the same row names and the same outcomes as before. The modeChangeDuringReadAll check that stopped is greater than zero should still hold.